Scene types that keep some of their element records by name (the high-score scenes, the high-score input scene) each handle that bookkeeping their own way, and each has to override Load so its named references survive the priority sort. Scene types need one shared way to keep a handle on a record that still points at the right record after Load reorders the list. A test should show this.

At the moment the base scene type's AddSlotRecords appends a batch of records and sorts the list into priority order straight away. It returns their positions and relies on Load's later stable sort moving nothing. Other scene types use different helpers: one keeps a separate slot object with Add, Sort and Get and overrides Load to sort first, and the high-score type uses AddRecord. So there are several mechanisms for one need, plus Load overrides that only exist to keep indices valid. A record added after that early sort, or a second batch, would probably break the guarantee. I want one per-record AddSlot on the base type that returns an int slot and records the slot's position in a slot-to-index table. Load's sort then computes where each old index ends up and rewrites the table. That lets the subclasses drop their Load overrides and the separate slot-object header.

SlotRecord has to return null for negative slots, for slots past the end, and for a stale index. SlotEntity builds on SlotRecord. The test defines a small subclass that adds "Late" (priority 900) and then "Early" (priority 5) next to one ordinary element at priority 50. After Load, each slot must still name its own record, the front of the sorted list must be the early one, and slots -1 and 2 must give null.